The event log viewer does its loading, paging, printing and export in the window's own thread. A big log or a long export therefore stalls the console, so an alarm that arrives meanwhile can be logged late. The viewer should keep the receive passes running, show the progress of a long job with a way to cancel it, and say which log is loaded. Several smaller faults should also go. A failed sensor-log open leaves the previous sensor's rows on screen. A 500-record log gets a second page holding only the end row. The export should write the listing as loaded, not the current filter.

Today the viewer does everything in the handler of the button that starts it. Opening a log, turning a page, printing and exporting all read the file and build rows on the thread that also drives the console's receive timer. With a log of hundreds of thousands of records, the passes that TimerRvTimer runs every few milliseconds wait until the export is done. An alarm frame sitting on the port is then probably stamped with the time the pass finally ran, not when it arrived. For an event log that lateness is a real fault, not just a frozen window.

I am moving the long jobs to worker threads. The window reports whether a job is still running through busy(), and shows a progress row with a label, a bar and an Отмена button wired to cancelJobs. The viewer shares a LogIndex with its workers. The export has to write the records the listing held when it was loaded. That rules out re-reading the file, because the console may append to it during the export. It also rules out reapplying the filter radio buttons as they stand when Экспорт is pressed. Running the job on a thread alone would fix the stall, but without a fixed snapshot an alarm logged mid-export would leak into the CSV.

Several edge cases need care. When OpenSensorLog fails for sensor 77 after sensor -5 was shown, the grid must not keep -5's rows under what looks like 77's view. It should drop to one empty row, reset the title to plain "Протокол событий", clear LabelLog and disable export. On success the title and LabelLog should name the log, for example "Протокол за 01.04.2025, записей в файле: 1200". The page split must put the end row under the 500th record on page 1 instead of opening a page 2 for it. The page label grows with big logs (" Стр. 10001"), so the status labels get an ignored horizontal size policy with a fixed minimum width. That keeps the window from widening as the text grows.

The tests change with this. Every action may now return before its work is done, so open() and click() wait on busy() going false, with a generous timeout. A direct call to OpenSensorLog needs the same wait. The 500-record case now expects 501 rows on page 1, with "Событие 500" in row 500. The export test ticks "Нет связи" before loading and then "Все" afterwards. It still expects only the no-connection line in the CSV, which pins down that the export follows the loaded listing.

The new test wires up a running console. It uses the real clock, a FakePort, an armed type B sensor with its link up, and a QTimer calling TimerRvTimer every 10 ms on the test thread. It writes today's log with 400000 records and opens it, checking selectedCount, then starts the export and confirms the window is busy. Next it queues a converter frame reporting loop 1 in alarm and records the arrival time. It waits until the log file grows past the original records and asserts the export is still running, which tells me the log was long enough. After that it waits for the export to end.

Finally the test reads the event file back. It should hold one extra record with code 33, stamped between 1 ms early and 100 ms late of the arrival. The CSV should have exactly 400000 lines with no "Срабатывание". The remaining worry is probably cancellation and closing the window mid-job. Those still need a look in the worker code, so that a worker never touches a destroyed window.